Quorvane leaves no record of what happens when it runs, which makes it hard to diagnose field problems. It should write a small, size-limited log file in the user's local app data folder, starting with the program version and the command line at startup.

Today RunQuorvane sets up common controls, OLE and the registry, then goes straight to the About values and command-line parsing, leaving nothing behind. The headers are still to be split out of the catch-all app folder into common, ui, net and update. So the log interface and its Windows file sink belong in common, next to shared_values and library_win. That means every include of app/background_win.h, app/library_win.h, app/shared_values.h, app/network_settings.h, app/update_schedule.h, app/window_win.h and the old update/dialog-part paths has to move to the new folders. That touches the entry point, the dialogs, the menu and the tests alike.

I start the file log right after MRegistry::UseWindowsRegistry, before anything else can log. Its first line records ProgramTitle, QV_VERSION_TEXT and the raw command line. DefaultLogPath can return empty when the folder is unknown, and StartFileLog has to cope with that.

Keeping LogLine behind a swappable sink lets tests check two things without touching a file. Lines must reach an installed sink, and lines must be dropped when there is none. The trim test must pin down that only the newest whole lines survive. A file that is already short enough must stay untouched.